Applying a batch of many routes costs more than it should: the journal is flushed once per touched file, and nginx's configuration dump is scanned once per route to find stray managed copies. I want a batch to record everything it touches in a single flush and find the stray copies of every route in one pass. What users see must not change. A batch with a put that another server block shadows is still refused with 409 and leaves every file as it was. A batch whose only failure is the reload still reports the passwords it generated.

Today each route write in a batch looks up its own stray copies by calling strayRouteCopies on the dump, and the dry run does the same per item. The batch also checks every put for a server-name conflict whenever a view of nginx exists. I plan to record the limit files, the route files, the deleted routes and the htpasswd files of puts that name a user in one change.record call. A single strayRouteCopiesOf pass over the dump will fill each write's strays, so writeRouteFiles uses those and only scans the dump itself when they are absent. The conflict check will return early when the lowercased dump text never contains "conflicting server name".

Moving this many steps earlier is exactly where a refusal can start leaving files behind, or a reply can lose data it used to carry. So this test file has to pin down the two outcomes users depend on. I could rely on the existing 502 "nginx config rejected" case, but that fails at the test stage, before the shadow check runs. It says nothing about the 409 path, and that is the path the new early return guards.

So in RefusedBatchesLeaveEveryFileAsItWas I write a hand-made taken.conf into the conf dir before the snapshot is taken, with a server block named taken.example that returns 204. Then I add a case that puts fresh plus taken.example and deletes a.example. It must answer 409 with "nginx ignores the route: another server block is named taken.example", leave the file tree identical and trigger no reload. The fake nginx probably emits the conflicting-name warning for this setup; I still need to check that, or the early return would hide the refusal. I also need writeFile from support.

A second test covers a batch where only the reload fails, with failReloads set. The tested files stay on disk, so the reply is the only place the generated password appears. It puts a.example and b.example with user bob and expects a 502. The passwords list must have exactly one entry, for b.example and bob, with a 16-character password. The a.example route file must still exist, and the htpasswd file for b.example must start with "bob:".